The seam-node bounding box and combined bits are computed in several places: inline in NormalSmoother::buildRecord, and again in private helpers in the seam-cluster tests and the terrain-seam benchmark. These copies can drift, so tests and benchmarks might exercise nodes built differently from real ones. There should be one shared way to derive a node's box and bits from its vertices, used by production code, tests and benchmark alike.

Today buildRecord starts seam.min and seam.max at plus and minus float max. It widens them per axis inside the vertex loop, skipping entries whose bits are zero. After the loop it ORs every value of entry.bits into seam.bits without clearing it first. The tests and the benchmark each keep a near-identical finish() that does the same box sweep over node.vertices and ORs in each vertex's bits. I'll move that logic into a public function next to findSeamClusters, declared in the seam header, and call it from all three places. That lets the tests and benchmark drop their private finish() copies and lets this file drop its limits include.

The shared version derives bits from the vertices rather than from entry.bits. That should match as long as each pushed vertex carries its entry's bits, which I should confirm. Zero entries contributed nothing to the OR anyway. I'll also have it reset bits to zero, so the result depends only on the vertices. The empty case still returns false before the call, so an inverted box never escapes. Tests should pin down that a node built by buildRecord gets the same box and bits as one built from the same vertices by hand.